When replies or received packets are written to an output file during a run, the console progress line still gets erased each time, so it flickers or vanishes even though nothing else is printed to the console. The progress line should only be erased when something is actually printed to the console, such as a reply shown there or an error message.

In AwaitReply, a ConsoleGuard is taken unconditionally before the reply is handled. Its constructor locks stdout and calls ErasePendingProgress, so the progress line is wiped even when output points to a file and the reply never reaches the console. The receive path in the other file has the same problem: SubmitReceive and CS_WaitOnReads hold a guard across code that often prints nothing. I plan to make the guard conditional, with a default of true so existing callers keep the current behaviour. In AwaitReply I pass output == nullptr. The error message is still sent to stdout through printf, so that branch gets its own unconditional guard. Holding the lock twice on the same thread works because flockfile is recursive.

Moving the guards only into the error branches would miss the case where the reply itself is shown on the console, so the flag is the better fit. A test should check two things. First, with an output file, a successful reply leaves the progress line in place. Second, a failed acknowledgement still erases the line and prints the error cleanly.